When a filter finishes on a photo whose working copy cannot be found, the library assumes another window deleted the entry and quietly drops the result. But the photo may be unreachable for another reason, such as a folder not mounted yet or one that cannot be read. In that case the user should be told the filter was not saved and given the real cause, and no other window should be blamed.

Right now updateState, while holding the write lock, checks only whether the working photo (original/<name>.png) exists. If it does not, it logs that another instance deleted the entry and returns EntryGone. That covers a real deletion, but it also catches an unmounted or unreadable folder, where the rest of the entry is still there. A real deletion removes the whole entry and announces itself first, so I can tell the two cases apart. I'll call stat on the working photo to get errno, and return EntryGone only when the code is ENOENT and either the normal thumbnail is also missing or a journal/<name>.delete marker exists. Any other failure, including ENOENT with the thumbnail present and no marker, logs a warning with errorText(code), sets *error, and returns NotWritten. A plain exists check can't do this because it hides errno, and that is the cause the alert needs.

The header comment should say that NotWritten can carry ENOENT when only the working photo is missing. The test moves the original folder aside, puts an empty one in its place, and runs a filter. It should pin down the "This filter was not saved" prompt with "No such file or directory", the screen staying on top, and the old result still stored.